The batch index makes its step-by-step lookup machinery public: the step enum, the hash and the per-step prefetch. Because of that, the folder-listing code drives the grouped lookup itself, keeping its own copy of the hashing and prefetch ordering. The index should offer one way to look up a whole group of names at once, with those internals hidden.

Today BatchIndex exposes hash, prefetch with its Step enum, and the two-argument rowOf publicly. ListingLookup::flush uses them directly. It hashes each name and prefetches its slot, then prefetches the entry and then the bytes for the whole group, and only then calls rowOf for each name with the saved hash. That ordering is what makes the lookup fast: every read for the group starts before any one of them is waited on. Right now that knowledge sits in the caller. The group size of 64 is also private to ListingLookup. I'll add rowsOf, which takes a span of names and a span of rows. It caps the count at a public groupSize of 64 and does the same three passes into a local array of hashes. Step, hash, prefetch and the hashed rowOf then become private, and the explanatory comment moves onto rowsOf. ListingLookup takes its groupSize from BatchIndex so the two cannot drift apart. Its flush builds the names, calls rowsOf into a rows array and passes each row to m_found.

Edge cases: names beyond groupSize are silently ignored. The caller also has to supply rows at least as long as the names it passes, because nothing checks that. An empty group does nothing. A test should check that rowsOf gives, for each name, the same row as the single-name rowOf. That includes misses (-1), case-folding batches, and a full group of 64.